Today a replay can only be played straight through at normal speed. Viewers want to watch a saved replay faster or slower, jump to another moment, and step one update at a time while paused. This makes reviewing runs practical. Demo stages are unaffected.

Right now load_stage reads the replay options, sets stage.replaying from replay.replay_given, starts effects, and then run_stage always hands the request to frame_loop, which plays one recorded update per drawn frame. To offer watching, run_stage sends replays with r.watch.on to a separate watch loop. It passes stage.offset_ms so the new loop can lay out its timeline. I keep that loop apart from frame_loop because frame_loop also serves live play and recording, and speed or jump logic does not belong there. In load_stage I reject a watch request that has no replay to watch. I also reject one that records, because a jump walks the recording's keys again and would write a broken file. Any other check of the watch settings goes in check_watch_request. Demo stages skip all of this.

A test should record a run and then watch it at 4x. It should end in about a quarter of the frames with the same results. It should also show that a jump back lands on the same moment that plain playback reaches: ship position, hits, score, bullets, sparks, and the picture above row 400, since the corner overlay below that differs. It should check that a paused step runs exactly one update.